The synth tells hosts its tail is 3 seconds long, but a note with long releases and a large reverb keeps sounding far longer. Hosts that stop processing or end offline bounces after the reported tail cut that sound off. The reported tail should cover the real decay.

Right now getTailLengthSeconds returns a fixed 3.0. A host trusts that figure when it decides to stop calling processBlock after the last note, or where to end a render. The longest amplitude release is 10 s, and it takes about 20 s to fall to the -80 dB point where a voice ends. The largest reverb, at 6 s to -60 dB, then needs about 8 s more to fall that far. So 3 s cuts audible sound. I'm making it a fixed 30 s, which covers that worst case with a little margin. Computing it from the current parameters would be tighter, but hosts often read the tail only once. A delay near its highest feedback repeats for minutes, and I'm deliberately not covering that, because a host would otherwise render near-silence for ages.

A host test should pin this down. It sets every op and output release to its maximum, drives every output hard, and puts a largest, least-damped reverb on each output. It plays a short note and measures how long the output stays above 80 dB below its peak after note-off. That length must be long, but still shorter than the reported tail.